The NAS tree view reaches straight into the global singletons for everything it needs. It gets the engine through ProcessHelper::getInstance() to post tree-children requests, look up device display names and check connection state. It gets the store through DBHelper::getInstance() for device thumbnails and label mode. Because of this the tree cannot be exercised against a substitute engine or store, and it stays tied to process-wide state that other windows are already moving away from. The tree should get its engine and store from the save window family's shared context instead. Its visible behaviour should not change.

Right now NasTreeUI calls the singletons directly. postToEngine sends a TreeChildrenRequest first in first out as kListTreeChildren through ProcessHelper::getInstance(). addDevice and updateDeviceState ask DBHelper::getInstance() for a device thumbnail, and if there is none they fall back to png/nas_6.png, in addDevice only. addNode asks DBHelper whether label mode is on, to choose between folder_2 and folder_4. OnItemExpand takes a ProcessHelper reference from the singleton so it can check whether the device is connected and get its display name for the "设备未连接" hint.

What I need is a single point from which this window family reaches its collaborators. Other windows are already moving the same way: the task operations reach their engine through TaskFamily::context().engine. So I want the save family to do the same thing, with SaveFamily::context() exposing an engine and a store. Each call site in the tree then goes through that context. I could instead pass the engine and store into NasTreeUI's constructor. But that would mean threading them through whoever builds the tree, and it would differ from the family-context approach the task window already uses. I'm not doing that.

The change is mechanical, so the risk is in what the context returns. OnItemExpand binds a ProcessHelper& to context().engine, so that member has to be a ProcessHelper reference or a ProcessHelper object. The store has to offer getDeviceThumbnailPath and isLabelMode with the same signatures DBHelper has. I also need to confirm that the context is ready before the tree adds its first device. Production wiring should probably point it at the real singletons, so behaviour stays the same. I also need to include save/SaveFamily.h. After the swap, the tree still seems to use ProcessHelper as a type and may still use the DeviceConnection include, so I should check the remaining includes before I drop any of them.

A test should set a fake engine and store on the save family's context. It should then check that expanding a tree node posts its request to that fake engine. It should check that a device's icon comes from the fake store's thumbnail, and falls back to the nas_6 image when there is none. It should check that label mode from the fake store picks the folder_2 icon. Finally, it should check that expanding a disconnected device shows the hint using the fake engine's display name.